The FTP client's unit tests have become long-winded. Table-driven data functions restate the same reference date and conversions on every row. Related checks are spread over several separate assertions. Some comments only narrate what the next line obviously does. There are also includes the test no longer needs. This makes the file harder to read and review than the behaviour it covers warrants. Please tighten it so each case reads in a line or two. Every current case must still be exercised, and the expected values must not change. A failure should still say which case broke.

The test file pulls in QSignalSpy and QTcpSocket, and as far as I can tell nothing in it uses them any more, so those includes go. That matches the same sweep through the link and config-builder tests, which fold assertions in the same way, and the link tests also drop headers. Before removing the headers I still want a quick build to confirm no helper in this file quietly relies on them.

In listLines_data every row but the leap-day one repeats the date 2024-03-10 and then hands the entry over for conversion. I'll add a small local lambda, row(name, line, entry, today), with the date as its default. Then each row is a single call, and only the leap-day case passes its own date, 2025-01-05. The rejected lines go through the same lambda with an empty entry, and so does the over-long line built from MaxListLineLength. The names, inputs and expected strings stay exactly as they are, so the data set does not change. In transfers_data, QTest::addRow("%s passive", name) replaces the qPrintable(QStringLiteral(...).arg(...)) dance and gives the same row names.

For assertions I want fewer, denser checks that still point at the culprit. In passiveReplies I compare address and port as one string, "192.168.1.20:5001". That is 19*256+137, the same value the old code spelled out, and a mismatch prints both parts. In queueBehaviour, comparing QList<int>{b, c} against {a+1, a+2} shows both ids at once. Where two boolean conditions always fail together in practice, I fold them into one QVERIFY. This applies to badRec.doneCount == 1 with lastDoneError, and to aborted with the queued command never starting. The cost is a less specific message, so I keep the explanatory trailing comment on the abort line.

The progress checks in transfers need care. The put case guarded last() with an isEmpty check. The get case called last() unguarded, which would assert rather than fail cleanly if no progress was ever reported. I'll switch both to progress.value(size - 1) compared against the full (size, size) pair. On an empty list that yields a default pair and gives an ordinary QCOMPARE failure instead of a crash, so the guard is no longer needed. The get case keeps the check that the total equals the size, and the comment about TYPE I still applies. The sequential-producer file comparison becomes a QVERIFY on equality. Those buffers can be large, and I'd rather not dump them into the log.

The source file for the device upload can be constructed straight from local.filePath. Its fileName() then feeds writeFile, which removes one intermediate variable without changing the order: the file is written before the put reads it. Comments like "Folders.", "Into a device.", "Missing files." and "The session is still good." only narrate, so I drop them. The comment about sparse aborted transfers carries information and stays.

What the tests must keep pinning down: the passive and extended-passive parsers accept the listed forms and reject the bad tuples. The list parser gets year inference right, including last year and leap day, and handles unix, symlink and DOS formats and refusals. Transfers round-trip byte-exact with final progress equal to the size. Abort clears the queue, and a failed login drops the rest of the queue. Command ids are sequential across instances. After the edit I'll run the suite against each server row to make sure every data row still exists and passes.